At booster jettison, the launchers set up the core stage's tank with the propellant of every tank in the stack, so the upper stage's fuel ends up in the core tank. The fuel-mass query should report only the default (first) tank, as the simulator does, so staging carries over the right amount.

Right now VESSEL::GetFuelMass returns propellantMass(), which is the total over all tanks. It gives the same number as GetTotalPropellantMass. The medium launcher's boosterJettisonSetup reads GetTotalPropellantMass into coreFuelAtBoosterJettison. It then clears the resources and creates one core tank holding that amount, which pulls the upper stage's propellant in. I'm making GetFuelMass return the first-created propellant's mass, which is the default resource in the simulator, and 0 when there are no tanks. I'm also adding GetMaxFuelMass on the same terms. The launcher then reads GetFuelMass. GetTotalPropellantMass keeps giving the sum.

The header comment needs to say "first resource". The medium-launcher staging test should compare the new core tank with the core tank's own mass from the step before, allowing one step's burn of about 13 kg. It should also assert that the result stays below the stack total minus the upper propellant. The heavy-launch side-core test gets the same treatment against the first tank's sample. I still need to check the heavy launcher's set-up code.